Today, any program can end one of the installer's dialogs with a chosen result by posting WM_CLOSE with a nonzero wParam. For example, it can make the options dialog answer "install" without the user choosing it. A close from outside the dialog should always count as a cancel. Only the dialog's own buttons should set a result.

Right now the frame's WM_CLOSE handler passes wParam straight to CloseDialog as the result, with 0 meaning the system closed the window. Each dialog ends itself by posting WM_CLOSE with its result. So an outside WM_CLOSE carrying 1 looks exactly like the init dialog's install button. The install dialog also treats a nonzero wParam as "ending itself" when it decides whether a close must wait for the worker. The cause is that the result travels in a message anyone can send. I could check the sender, but a message carries no sender. Instead I keep the result in the frame: EndWith stores it in a member and then posts a plain WM_CLOSE. The handler ends with that stored value, which it swaps to 0, and ignores wParam. EndingItself replaces the wParam test in the install dialog.

Every dialog that posts its own close has to move to EndWith: init, install, complete and uninstall. Their result constants become int. The install dialog's finished close needs a named result too. One edge case: if the user hits install and a foreign close arrives first, that close takes the stored result. The exchange clears the value, so any later close still gives 0. The test should post WM_CLOSE with wParam 1 to the options dialog. It should then check that the first instance exits with 0 and that only QPXSE_BeforeInit ran, with no later hook.